A UART's line changes (CTS, RLSD, DSR and ring) are not reliably delivered exactly once. The line state can be sampled either by the event wait or by a queue count made between waits, such as the count every character-received dispatch makes. A change that one of these reads first probably ends up lost or raised a second time by the other. Each change should reach its handler exactly once, in a stable order, whichever read sees it first and whatever sync method the port uses.

There are two places where the port reads the device's line sample, which carries both modem status bits and counters. One is the wait, which raises events. The other is a queue count such as InQueueCount, which handlers call from inside a dispatch. I suspect the two paths do not share one record of what was last reported. If the count moves the baseline without raising, the wait later finds nothing and the change is lost. If each path keeps its own baseline, both raise it. I still need to check which of these the current code does.

My fix is to have one last-reported line state and set of counters per port. Whichever read sees a difference from it raises the matching events and moves it forward, and the other read then sees nothing new. I considered letting only the wait raise events and having the count leave the baseline alone. That would delay a change seen by a count until something else wakes the wait, and I want the count to report it promptly. So the count path raises too, and it has to do so in the same order the wait uses: ring before CTS before RLSD, with DSR after RxChar when the wait sees it together with characters.

The test runs under every sync method through the Deliveries parameter. It first makes the count see a CTS, RLSD and ring change and expects those three events with no further wait. It then makes the wait see a DSR change alongside two received characters, so the count inside that dispatch must find nothing new. A final TxEmpty serves as a marker that everything raised earlier has arrived. The test then checks the whole log exactly, which catches both missing and duplicated entries.